The render command reports warnings only as per-page notes from drawing. Whatever opening, fonts, images and filters repaired or skipped is never printed. I want render's warnings to list everything the document recorded, in the same "Warning: ..." form that info --warnings uses, so both commands agree.

Today info prints its warnings inline. It emits one "Warning: " line per item from the document's warning list. When the list holds fewer items than Count(), it adds a trailing "N more not listed" line. Render instead collects per-page notes through RenderPageAtScale and prints them to cerr under the lock. Those notes miss everything the document's warning list gathers. I want one shared helper, declared in this header next to OpenDocument and SelectedPages, that takes an std::ostream so that info can write to cout and render to cerr. That means adding the ostream include here.

Render then drops its per-page notes and calls the helper once, after all the threads finish. That way the output isn't interleaved and includes whatever drawing added. The counts also change. Render, the exporters and page copying use WalkedPageCount so that they agree with the pages actually found. A test should check that the overflow line appears when the list is truncated, and that render and info --warnings print identical lines for the same file.